When an extraction lowers names with -L or -LL, the member and exclusion patterns in the non-component match modes are still matched against the stored names as they are in the archive. A user who types the lower-case name they expect to see gets no match, and listing can disagree with what extraction produces. Patterns should match the names as the extraction will write them, including for streamed input, where only -LL lowers names.

Today TEntryPatterns::MatchedPath does one of two things. In mmComponent it lower-cases the stored path. In every other mode it returns entry.StoredPath() with backslashes turned into "/", so the name-case setting has no effect on matching. The lowering logic lives in TKestrelUnZip::CasedPath, which UnZipEntry uses to rewrite the stored path only after the entry has been selected. That order is why selection and naming disagree.

I'll move that logic into the selection code as a free function, CasedStoredPath, next to TEntryPatterns. TNameCase moves into the selection header too, so the patterns don't have to depend on the unzip class. TEntryPatterns and TEntrySelection take a nameCase argument that defaults to ncAsStored, so existing callers keep their behaviour. In the non-component modes MatchedPath applies the case before swapping separators. The mmComponent path keeps its unconditional lowering.

Callers pass the case they will actually apply. SelectVisits passes unzip_.nameCase_. The streamed path in UnZipStream passes ncAll only when that is the setting and ncAsStored otherwise, because local headers don't record where an entry was made and so ncUpperCaseHosts can't decide there. The archive run's MatchMembers maps LowerCase 1 to 0 when reading from a pipe, for the same reason. UnZipEntry switches to CasedStoredPath.

Tests should pin down these cases:
- a lower-case pattern matching an upper-case stored name under ncAll;
- the same under ncUpperCaseHosts, but only for entries where MadeUpperCaseOnly is true;
- no lowering under ncAsStored;
- streamed input ignoring ncUpperCaseHosts;
- exclusions behaving the same way as members.